Loaded text keeps many short lines together in one block of the text area. Two everyday line commands therefore reach far past the line the user is on. A triple click selects every line in that block instead of the clicked one. The desktop's "delete to end of line" key (Ctrl+K where the keyboard scheme has one) wipes out the rest of the block, which can be dozens of following lines. Both commands should act on the single line under the cursor, as they do in any ordinary editor. Otherwise a routine edit silently destroys text.

Text is loaded into RichTextBox with short lines packed into shared blocks, separated by QChar::LineSeparator. The existing fuzz test shortLinesShareBlocks exercises that packing, and a hundred short lines set with setText end up as a single block. QPlainTextEdit knows nothing about this. Its triple click selects the whole block, and its handling of QKeySequence::DeleteEndOfLine removes everything up to the block's end. For a user, one triple click or one Ctrl+K can grab or delete many lines they never meant to touch.

I could stop packing lines into blocks, but the packing is there for a reason, and the rest of the widget relies on it. Moving the cursor by QTextCursor::EndOfLine is not a fix either, because that follows the visual line after wrapping, not the logical line. So the widget itself has to find the logical line. A small helper can look in the block's text for the nearest LineSeparator before the position and the next one at or after it, falling back to the block's start and end. It returns the line's start and the position just before its break.

For Ctrl+K, keyPressEvent can catch DeleteEndOfLine before Qt does, only when the box is not read-only. It extends the cursor to the line's end when it is short of it, removes the selection, and accepts the event. At the line's end it extends nothing, so a second press should leave the text as it is. Qt does not expose its triple-click detection, so I have to track it. I need to record where and when the last double click happened. A left press inside the double-click interval and within the start-drag distance counts as a triple click. After Qt's own handling, the selection is replaced by the clicked line plus the one character after it, so the break is included as Qt includes the block's break. The header needs the two mouse overrides, a QElapsedTimer and a QPoint, and the source needs QApplication for the interval settings.

The unit test should build exactly the case that goes wrong. I'll use a hundred lines, check that blockCount is 1, and find the start of line 5 from the joined text. For the triple click, I'll double-click and then click at the cursorRect centre a few characters into that line. The selection must then equal that line followed by QChar::LineSeparator. For Ctrl+K, I'll take the first binding of DeleteEndOfLine and skip the test when the scheme has none, since some platforms probably bind nothing. I'll place the cursor four characters into the line and press the key. Only that line should be cut to its first four characters. A second press must change nothing.

While I'm in this file, the two fuzz tests repeat the same loop that builds random text from an alphabet padded with "x". I'll pull that into a randomText helper that takes the generator, alphabet, maximum length and the weight of "x". It makes the same calls to the generator in the same order: first the length, then one pick per piece. So seeds 9 and 11 still produce the same texts as before, and those tests lose none of their meaning.

Beyond the widget test, an end-to-end check through the real menu and keyboard would catch a desktop binding that differs from what the test sees. That check would load a file of CR LF lines, press Ctrl+K in the middle of the second line and save. Only the tail of that line should be gone. The load steps there are worth sharing with the existing load test.